sondrix-cast is hard to run as an unattended service. Changing the playlist means restarting the stream, and listeners get cut off. Settings can only come from the command line. Under systemd every line is timestamped twice. A stop request can go unanswered while the files are still being checked at startup. And a broken playlist is reported with the whole usage text, as if the command line were wrong.

What I want instead:
- The tool reads its settings from a file given with --config.
- It rereads its playlists on SIGHUP without interrupting the broadcast.
- It drops its own timestamps when its output goes to the journal.
- It reacts to signals promptly, including during the startup check.
- It keeps the usage text for real command-line mistakes only.

Today `main` parses only the command line through `parseCastOptions`. It catches every exception the same way: it prints the message followed by `castUsage()` and exits with 2. Even "the playlists hold no files" is thrown as `std::invalid_argument`. The track check is a plain loop over `trackProblem` that never looks at `gStopSignal`. So a SIGTERM during a long probe of many files waits until every file is done. The main loop polls `waitAndPump` every 100 ms. `printLine` always prefixes `[HH:MM:SS]`. A `play N` command is checked against `playable.size()` and handed to `PlayNow` as a plain index.

For configuration I plan to build the options through a `castOptionsOf` that reads the `--config` file and then the command line on top. It returns notes worth showing, which I print as warnings. I will keep the catch for `std::invalid_argument`, the command line's fault, with the usage text. A second catch for other exceptions prints only the message, because a bad file or playlist is not a usage error. Both still exit with 2. For that reason the empty-playlist case now throws `std::runtime_error`.

Rereading is the deeper change. If the list can be replaced mid-broadcast, a bare index stops meaning anything. The console view will hand out keys through `ReplaceList` and `KeyAt`. So `play N` will resolve `N - 1` through `view.KeyAt` and pass the key to `PlayNow`. It reports "the list has … tracks" from `view.Count()` when there is no such entry. SIGHUP only sets `gReread`. The loop then calls a `rereadTracks` that returns nothing on failure, so a bad edit keeps the old list. On success it calls `view.ReplaceList` followed by `station.ListChanged()`. I skip the reread when a stop is already pending.

For responsiveness I would rather have the loop sleep until something happens than shorten the poll. I plan a wake pipe:
- The dispatcher's notify callback writes to it.
- The signal handler writes to it through a static `notify` on a raw fd kept in a `sig_atomic_t`.
- The wait also watches stdin's fd, so typed commands wake it too.

Once stdin has `Ended()`, I pass -1 instead. An fd at EOF is always readable and would spin the loop. The 500 ms timeout is only a safety net. The dispatcher probably outlives `main`, since a worker could post late. So the pipe is held in a `shared_ptr` that the callback's lambda captures, and a late notify never hits a closed fd. Installing the dispatcher explicitly with `makeQueueDispatcher` replaces the bare `mainThreadDispatcher()` call that used to mark the main thread.

For the startup check, `playableTracks` takes `printLine` and a `stopAsked` predicate so it can stop between files. If a stop arrived during the probe, `main` prints "Stopped" and returns 0 rather than reporting "No file can be played". For the journal, I compare `JOURNAL_STREAM` against stdout's device and inode with `isJournalStream`. If they match, `gStamped` goes false and lines go out unstamped, because the journal stamps them itself.

Tests should spawn the process through `CastProcess` with a new journal flag. That flag sets `JOURNAL_STREAM` from fd 1's stat, and the test checks that lines carry no `[` stamp. A `Raise` helper that sends a signal without waiting lets a test send SIGHUP after editing a playlist. The test then checks that the new entries become playable by number and that streaming continues. Further tests should cover:
- SIGTERM during probing ends promptly with exit status 0.
- An unreadable playlist exits with 2 without the usage text, while a bad option still shows it.
- `play` past the end reports the current count.